The backup manager has several gaps. A backup named after a device such as CON or NUL appears to be made but holds nothing. Restore writes over registry values that have changed since the backup without asking. It also treats any .bak file in the folder as ours, even one another program wrote. Shortcut files deleted by a repair never come back, and cleaning old backups leaves their saved copies behind. There is no way to see a backup's contents in the Registry Editor. Restore's messages are hard-coded English while the rest of the UI uses the localisable texts.

Today `cmdBackUp_Click` strips the characters Windows forbids and cuts the name to 256 characters, and that is all. A name like CON or NUL passes through. The backup is then written to the device, so the user sees success and gets nothing. I check the cleaned name against the reserved device names. If it matches, I show a message with the name filled into `%1` and clear the name, so no backup goes ahead under it. Rejecting the name is better than quietly renaming it, because the user chose it and should know why it was refused.

`cmdRestore_Click` currently loops once and calls `RestoreBackupFile` on every checked name that exists. Nothing tells it whether the file is really one of our backups, or whether the registry now holds different data than the backup. I split it into two passes. The first pass surveys each file. Foreign files are set aside and named later in one message rather than touched. For the rest, the pass sums how many values now hold other data. If that total is above zero, I ask a single Yes/No question with the count. One question for the whole batch is better than a prompt per file or per value, which could mean hundreds of dialogs. The answer goes into `RestoreBackupFile` as a new overwrite argument. The existing backup-file test has to pass true to keep its old meaning. If the user answers No, the skipped values probably show up as not restored, so those backups stay under the existing rule that a backup is used up only when every value is back. That path needs checking against what `RestoreBackupFile` reports.

A missing .bak surveys as an empty result. It is not foreign, has no conflicts, and still goes into the restore pass, where the existence check already guards the registry restore. The shortcut files kept with a backup are restored in that same pass whether or not the .bak exists. Their failures join `r.failed`, so a shortcut that cannot come back keeps the backup alive just like a registry value would. Once a restore is complete, the saved shortcut copies are deleted before the .bak. `cmdCleanBackUp_Click` does the same, so no orphaned copies are left. The repair side has to start saving those copies for any of this to matter, and it gains new outcomes for shortcuts that could not be kept or recycled.

Export is a new `cmdExport` button, shown and hidden together with Restore and Clean in `ListBackups`. For each checked backup it writes a .reg file next to the .bak. A result above zero counts as written. Zero means nothing usable was found, and I report that with the same no-backup text used for foreign files. A `RuntimeError` is reported with its description against the .reg path. Successes and failures go in separate messages, with the icon matching each.

The hard-coded English in the not-restored summary moves to `texts`: the heading, the "and N more" line with `%1` for the count, and the kept-backups heading. The limit stays `kMaxListedValues`, and the text now matches the localisable texts used elsewhere.

Tests should pin down several things. A device name is refused with the message and leaves no backup. A foreign .bak is left on disk and named in the message. The overwrite question comes at most once, carries the summed count, and is never asked when nothing conflicts. Restored shortcuts come back, and both restore and clean remove their saved copies. The .reg output should be checked for every value type: escaping, the dword byte order, unterminated strings falling back to hex, unknown roots skipped, and line wrapping for long binary data. A read-only backup should still restore.